In the editing window there is no quick way to put a slider back to "no change". To undo a tweak, the user has to drag the slider back by eye or step back through Undo. A double-click on any slider should return it to its neutral value: a tone slider to a fresh record's default, and the colour-cast and hue sliders to their middle. The pointer should then do nothing until it is released. Undo after the reset should bring back the value the slider had before the double-click, not the spot where the first click of the double-click happened to land.

Today EditorTrackTool treats every press the same way. It records the drag item, clears the failure and calls PressTool. For a slider that jumps the value to the pointer at once and begins an undo step, so the first click of a double-click has already moved the slider and opened a step before the second press comes in. The press data carries a click count (d->clicks), and the headless script needs to be able to send clicks = 2 so this can be tested.

I will catch the second press early in EditorTrackTool with a small ResetSlider helper, which returns false for any item that is not a slider so the normal path runs. For tone sliders, the neutral value is whatever a fresh record gives. I build a temporary EditPars in a MemBlock, run SetParsDefaults on it and read the slider position back with ToneSliderGet. This is better than hard-coding numbers, because defaults per slider can differ. If the allocation or the defaults fail, I fall back to 0.5. Hue sliders go to 0.5 through HueSliderSet, and cast sliders go to 0.5 through CastSliderMove. A failed set is described into dragFailure the same way a failed press is, so it gets reported on release. Setting dragHandle to -1 makes the rest of the drag take nothing. After the reset I redraw the tool, follow it, redraw the preview and name the undo steps.

The undo point is the subtle part. I do not want the reset to start a new step, because then Undo would land on the first click's jump. Writing through the same setters without a fresh snapshot should fold the reset into the step the first click opened. I still need to check that the first click's release does not close that step in a way that makes the second press begin a new one. The test is the real check here. I am also adding an EditorNameUndoSteps call at the end of a drag, so the undo label is named on every release, not only after the reset.

The test should drag the global brightness slider to a non-default value, then click near the left end, then double-press there and drag away. It then releases, reads brightness, presses ctrl-Z and reads it again. It should pin down three things. The reset value must equal the starting default, so the drag after the double-press must not move it. The undone value must equal the dragged value, not where the first click put the slider. No alert may appear. The script helpers need a DoublePress event that sets the click count to 2.